The master maintenance screen builds its register, delete and return buttons through its own private helper. That helper repeats button setup which other screens need as well. The same 110×40, non-auto-default action button should come from one shared place, so that every screen's buttons look and behave alike and stay consistent when the style changes.

Today the MasterScreen constructor defines a local lambda, makeButton. It creates a QPushButton parented to the screen, sets the object name, turns off autoDefault and sets a minimum size of 110 by 40. It then uses the lambda for RCBTN, DLBTN and RTBTN. Nothing else can reuse it, so other screens would copy it. A new report screen already carries a near-identical lambda with a height of 36. I'm moving the logic into a Screen member, makeActionButton, that returns the configured button. Each concrete screen inherits from Screen, so this beats a free function, and the object's parenting and naming stay the same.

The helper has to keep exactly 110×40, the object name, and autoDefault off. Otherwise Enter might trigger a button in the keyboard-driven flow. The connects to registerClicked, deleteClicked and leaveTo("MUK4SC05") stay as they are. The Screen header needs the declaration, and probably a QPushButton include or a forward declaration. A test should check that the three buttons still exist by object name, have the same text and minimum size, and are not auto-default.